The text-fit check for windows reports no problems when a window has built none of its labels, buttons or tabs. An empty or broken window therefore passes as if all its text fit. The check should report a failure in that case, so that such a window cannot slip through the test.

Today `TestWindowTextsFit::Clipped` walks the window's controls. For each one it calls the `check` lambda, which appends a message whenever the width is smaller than the needed width. It also flags actions that end up hidden in a bar's overflow. An empty returned list means success. The catch is that a window with nothing to measure also produces an empty list. A window whose setup failed, or that never created its widgets, looks exactly like a perfect one.

I will count the calls to `check` by capturing a counter by reference and incrementing it on every call, before the width comparison. If the count is still zero at the end, I append a clear message. I count in the lambda, not per widget type, so that every path that measures something is covered in one place. Overflow actions do not go through `check`, so on their own they do not count. A test should assert that an empty `QWidget` yields exactly one entry, and that a window with one fitting label yields none.